Our benchmark programs each sort their timing samples and pick the median, p95/p99 and max by hand-indexing, with small differences from one copy to the next. This duplicated logic is easy to get subtly wrong. All benchmarks should report the same percentile figures, computed one consistent way.

In this styling benchmark, figuresOf takes its vector by value, sorts it, and reads the median at size/2, p99 at size_t(double(size) * 0.99), and max from back(). The typing benchmark does the same with 0.95 and without the double cast. The overlay benchmark sorts in main and indexes inline. None of them guard an empty vector, and the formula is repeated three times. I'll move this into one percentile(samples, fraction) helper in a support header that every benchmark includes, and call it with 0.5, 0.99 and 1. Since the helper does the sorting, figuresOf can take a const reference.

The helper has to handle fraction 1 without going past the end. It should also behave sensibly on an empty or single-element vector. I still need to decide whether it sorts a copy or selects in place. A small test should pin percentile of 0.5 and 1 on a known unsorted vector, and check that the p95 and p99 indices stay in range.